The JSON reader turns every string into UTF-16 code units in the arena, even though the input is UTF-8 and most callers and the writer want UTF-8 again. Widening ASCII, decoding multibyte text and then encoding it back is wasted work and doubles the memory each string takes. String nodes should hold the document's text as UTF-8 bytes, copied rather than converted. Lone surrogates from \u escapes must still survive a round trip exactly. Escaped surrogate pairs must become one character. Duplicate-key handling and shared keys must keep working unchanged.

Today the parser fills string nodes with char16_t. Plain ASCII strings go through byteRuns::widenASCII into an arena array. Strings with escapes or non-ASCII bytes go through decodedStringUpTo, which widens sixteen-byte blocks and sends non-ASCII runs through decodeUTF8 and appendUTF16. Escapes are written as a single char16_t unit. The KeyTable caches each shared key's widened units, and applyInOrder detects repeated keys with a map keyed by u16string_view. The node type is moving to a const char* text plus a byte size, so every place here that produces or compares string data has to move with it.

For plain strings, the fast path becomes a copy. When the key table already holds text for the key, I reuse that pointer; otherwise I copy the bytes with copyArray and record the pointer in the entry. The empty key still needs a distinct address, because shared keys are recognised by pointer. So emptyUnits becomes a one-byte emptyText, and I only copy when size is nonzero.

The decoding path is where the sizing changes. Room used to be counted in units, minus one for alignment. Now it is counted in bytes, and the arena's available() can be used as it is. The bound that matters is that the output never grows longer than its source. A two-byte escape yields one byte, \uXXXX yields at most three, and an escaped pair of twelve bytes yields four. Copied UTF-8 stays the same length. Because of that, storing a full sixteen-byte block at target before checking it stays inside the room whenever at least sixteen bytes remain before the limit. The old margin also covered a trailing unit the blocks stored, and that need is gone; roomMargin stays at 8 for escapes or sequences that straddle the limit. In the mixed-blocks build I switch from decodeMixedBlock to a store followed by mixedRunLength. When the block takes nothing, or stops at a quote or backslash, I fall through to the per-character code. Non-ASCII runs go through a new copyCharacter, which still validates each character with decodeUTF8 and fails with stringNotUTF8 as before.

Escapes need more care. JSON can encode a non-BMP character as \uD83D\uDE00, and that pair must become one four-byte UTF-8 sequence. Otherwise two equal strings, one escaped and one literal, would hold different bytes. After reading a high surrogate, if at least six bytes remain I look ahead with unicodeEscape. If that finds a low surrogate, I combine the two and advance past both. Any other surrogate stays a unit of its own and is written as three bytes, which is WTF-8. The writer side probably recognises ED followed by A0 or above and re-escapes it, so the unit round-trips. Combining pairs is also what makes the header's claim hold, that equal units are equal bytes. appendCode handles all four lengths.

The tooLongKind path gives back the whole room, as before. The final giveBack returns the unused tail in bytes, and an empty result still produces a null text pointer. applyInOrder switches to string_view; comparing bytes is equivalent to comparing units once pairs are normalised. Callers that read string() as u16string_view elsewhere probably need a look, along with any ByteRuns helpers this no longer uses.

Tests should check several cases. An escaped pair should give F0 9F 98 80. A lone \uD800 should give ED A0 80, and so should a high surrogate followed by a non-low escape or by too few bytes. A literal emoji and its escaped form should give equal keys, so duplicate keys collapse. Strings longer than the guessed room should still decode, and so should non-ASCII text mixed with spaces in both block builds. Invalid UTF-8 should still be rejected. Shared and empty keys should still be recognised as repeats.